Building the lines of an interest calculation is slower than it should be. For every line, the comment and rate text are looked up in the text pool, and the line text is built in a fresh string, even though most lines repeat the previous line's values. Long schedules should run faster and give the same output.

Today MakeLine calls Pool.CountString for the comment and for RateText(rate) on every line. That does a full look-up each time, even though consecutive lines almost always carry the same comment and the same rate text. The line text comes from ReplaceTokens, which returns a new std::string per line, so the memory is allocated again and again. Over a long schedule these costs add up. I keep the pool index of the last comment and the last rate text on the engine and pass it to an overload of CountString as a hint. If the text at the hinted index matches, the overload only bumps that index's count. Otherwise it falls back to the normal look-up, so the counts stay the same.

I could memoize RateText inside the engine instead, but the pool is the thing being searched, so the hint is the cheaper fix. The hint starts at -1, and the overload checks its bounds against Count(), so a stale or missing hint is harmless. For the text, ReplaceTokensInto writes into a scratch member, lineText_, which keeps its capacity between lines. A test should check that the pool indexes and counts, and every line's Text, match the old path. It should cover schedules where the comment and rate alternate as well as where they repeat.